Opening a file only if it is a regular one, without blocking on a FIFO or device, then reading it by offset, is written out separately in the file helpers, the image pack header check and the Photo CD reader. The copies have drifted: some retry interrupted reads and some don't, and only one passes O_NOCTTY. They should share one behaviour.

Right now the file helpers keep a private descriptor guard in an anonymous namespace. `HeaderBytes` opens, fstats and closes the descriptor by hand, and its pread loop stops at an interruption instead of retrying. `ReadImagePackBase` has its own `FileHandle` and `ReadExactly`. Only that reader passes O_NOCTTY, and the whole-file read uses `read` with its own EINTR retry. Rather than expose the anonymous guard, I want a small type in the files header. It opens with O_NONBLOCK and O_NOCTTY, fstats, keeps the descriptor only for S_ISREG, records the size at open, and closes itself. Its positional read retries EINTR and short reads, and returns -1 only when an error comes before any byte.

Each caller then gets simpler. `ReadWholeRegularFile` reads at `bytes.size()`, so it still refuses a file that grew past the bound. A mid-read error gives a short count, and the next call most likely errors first and returns -1. `HeaderBytes` clamps -1 to zero. `ReadExactly` compares the count with the length. Tests should check that a FIFO with no writer and a folder are refused without waiting, that a truncated header keeps only the bytes present, and that a file shorter than the part fails.